Help → Check for Updates builds the update dialog directly inside the main program, so the update checker is compiled into the main executable. The check should instead run from the separate update library, which loads only when the user asks for it. If that library cannot be loaded, the user should get a clear error message.

Right now MItemHelpCheckUpdateClick constructs TDlgCheckUpdate on the stack. It passes prompts_, the folder holding the ini file (where update.ini is kept), defaultUpdateSources() and the window as parent, then calls Execute. That ties the main window to the dialog's header and code. Printing is moving behind a ProgramLibrary in the same way, and the constructor now probably creates updateLibrary_ alongside printLibrary_. So I will call the update library's entry at kUpdateCheckOrdinal through ProgramLibrary::call, using the program folder from the new ProgramFolder() helper, rather than keep a direct dependency.

The record crosses a plain boundary, so the folder goes in as a UTF-8 C string. I hold the QByteArray alive until the call returns. Both source addresses are null, which probably lets the library fall back to its built-in defaults; that needs a check in the library. call returns an optional. When it is empty, I show "无法加载更新模块" under kErrorCaption. The entry's result value does not matter here. The library-level test should load the module and invoke the ordinal. It should check that the dialog "DlgCheckUpdate" appears parented to the given widget and that a short record is refused with result 0. It should also check that update.ini is written into the folder it was given.